When a print to PDF cannot write its file, the message is often wrong or incomplete. A print folder that cannot be made says nothing about the print failing. A missing folder inside a read-only folder, or on a read-only disk, is reported as a permissions problem rather than as the missing folder. A read-only disk is reported as lack of space. A failure at the final rename gives no clear cause. Every failure should start the way a save does, name the real cause at the step that failed, mention the disk only when the disk is the cause, and leave nothing behind.

Today `writePdf` calls `create_directories` on the print folder. If that fails, it returns `writeFailureText(made.value(), folderName)` on its own, without the "Soubor pro tisk nelze zapsat." opening that the other failures carry. Making the temporary file has three failure outcomes. A `FileNameTooLongError` or a `FilePlaceError` returns its own text. A `FileCreateError` always returns `diskFailure`, which says to check free space on the disk. So a read-only disk with an existing folder tells the user to free space, and any errno from creating the file is collapsed into a disk message.

My plan is one local `failure(error, step)` in `writePdf`. It maps `ENAMETOOLONG` to the too-long-name text and builds everything else as the shared prefix plus `writeFailureText(error, step, firstPath, folderName)`. To do that, `fileName` and `firstPath` have to be computed before the folder is made. The `FileCreateError` path should use the cause the error already carries, with the prefix, rather than the fixed disk text. `diskFailure` stays for a file that cannot be written whole, but it is built through the same helper with no errno. The rename step is probably handled further down in the same function, and it should go through `failure` with its errno too, so that `ENOENT` reads as a missing folder and `EACCES` as an unwritable one. I still need to check that part.

The folder step needs care. When `create_directories` fails because the parent is read-only, or the disk is mounted read-only, the errno is `EACCES` or `EROFS`. What the user must fix is the folder that is not there. So after a failure I `stat` the folder. If it is absent (`ENOENT`/`ENOTDIR`) or not a directory, I report `ENOENT`; otherwise I report the real errno. This keeps the case of a file standing in the path reading "neexistuje". I considered teaching `writeFailureText` about this instead, but only this call site knows it was making a folder, so the check belongs here.

The test becomes `APrintThatCannotWriteItsFileSaysWhy`, and every reason gains the prefix. The new cases are:
- a missing folder under `zamčená`;
- a missing folder and an existing folder on a read-only small disk;
- a full small disk;
- a rename failing with `ENOENT` and with `EACCES`.

Mounting a disk, remounting it read-only and making the rename fail all change the process. So those cases run in `inChildProcess`, with `mountSmallDisk(disk, 1 << 20)` first where a disk of their own is needed. The full disk is reached by writing a `filler` file until `write` fails. Where no such file system is available, `smallDiskUnavailable` gives the reason and the case is skipped with a message, just as the permission cases are when `PermissionsHold` reports why not.

Inside the child, the test must also check that nothing but `filler` is left in the print folder, because a temporary file left by a failed write or rename would be a real leak. In the parent, the root should end up holding exactly `disk`, `soubor`, `tisk` and `zamčená`. The `tisk` folder is made by the failing-rename cases and must be empty afterwards, as must `zamčená`. Traces switch to `c.reason`, because several cases share one folder.

The exact wording is pinned in the case table. That includes the message naming the disk only in the read-only and full cases, and the missing-folder messages on the read-only disk and in the read-only folder. One thing to watch: the `stat` after a failed mkdir must read `errno` right after the call. Otherwise a later call could replace it.